Stopping the simulator can hang. If the library's own thread is inside a host callback that asks one of the exported factories for a new object, while the library is being unloaded or a test calls ZeltraSimulatorRestart, both sides wait on each other forever. Factory calls made during unload also start a fresh simulator instead of declining. Every stopped simulator is also kept for the life of the process. Stopping must not hang, factories should return null once unloading has begun, and a stopped simulator should go away once nothing refers to it.

Today shutdownCurrent() takes currentMutex() and calls simulator->shutdown() while still holding it. Shutdown waits for the library's thread. If that thread is in a host callback that calls a factory, the factory reaches Simulator::current(), which blocks on the same mutex, so neither side can finish. A recursive mutex would not help, because the two lock attempts come from different threads. The fix is to take the simulator out of currentSimulator() under the lock and call shutdown() after releasing it.

Once the lock is no longer held during shutdown, a factory called in that window would find no current simulator and build a new one. During a restart that is what should happen. During unload it is not, so shutdownCurrent takes a flag. The unload destructor passes true and ZeltraSimulatorRestart passes false. A sticky s_unloading, guarded by the same mutex, makes current() return null from then on. The factories creating the iterator, API-information and discovery objects must then check for null and return nullptr rather than dereference it. I also drop stoppedSimulators(). Parking every stopped simulator there keeps it alive forever, and repeated test restarts pile them up. Host objects hold shared_ptrs, so the simulator can go with the last of them, and the header comment should say that.

A test should have a host callback on the library thread call a factory while a restart is in progress, and check that the restart finishes. It should check that factories return null after the unload path has run, and that a new simulator appears after a restart. It should also check that the old simulator is destroyed once the host releases its objects.